The trailing comments on the image tag name constants are not aligned. The comments after the product ID and version tags sit at different columns from the app-version one. That makes the block harder to scan, and it does not match the formatting the rest of the code is being brought to. The constants should line up without changing what they mean.

Three string_view constants name the image tags: IMAGE_TAG_PRODUCT_ID ("prod_id", both sections), IMAGE_TAG_VERSION ("version", section 2) and IMAGE_TAG_APP_VERSION ("a:version", section 1). Their trailing comments sit at three different columns. I am padding the first two comments to the column the IMAGE_TAG_APP_VERSION comment already uses. That line is the longest, and it already has two spaces before its comment. So that comment stays put and the others move to meet it.

This is whitespace only. The names, values and section notes stay exactly as they are, and nothing that parses tags is touched. The other edits going with this one look like formatter reflows too: a wrapped declaration, test values realigned. So this is probably part of bringing files in line with the project's formatter settings, and I want the result to match what the formatter produces. Nothing here can change behaviour. The only check is that the build still passes and that the formatter leaves the block alone.